Compiling a model script currently reports "compiling model OK" whenever the script loads, even when the files it pulls in raised errors along the way. The wanted behaviour is that such a compile reports failure as an error. A build log that shows success for a broken model hides real problems from the people running batches.

Right now CompileModelScript builds a zCModelToolFrame with false, resets g_modelLoadError and calls LoadModelScript. If g_modelLoadError is set, it calls ReportLoadError; otherwise, if the load returned nonzero, it reports kCompilingModelOk. So an error that some file reports through g_errorReporter during the load never changes the outcome, and the message still reads OK. zERROR::Report now counts every report at zERR_ERROR or above, so I take GetErrorCount before the load and compare it afterwards. If the load returned nonzero and the count is unchanged, the compile is OK. If it grew, the compile is reported as a zERR_ERROR with kCompilingModelFailed. A failed read still goes to ReportLoadError first. I use the count and not a new flag threaded through the loaders because the count sees any error from any file the script touches, and CompileMdl uses the same before-and-after check.

The frame constructor no longer takes the stamp-date flag; it always clears the recorded source stamps. So both ConvertModelScript and CompileModelScript construct the frame with no argument. A test should load a script whose referenced file reports an error and confirm the failed message appears at error level instead of the OK message. A clean script should still get OK.